The NTFS fuzz target drives the direct scan the roundabout way. It writes the volume into a memfd and hands the scan a /proc/self/fd path. It also builds a full scan state and a stub host, and it toggles the cleanup filter by pretending the source is a recycle bin. That ties the harness to Linux memfd and procfs, adds a write loop and a file open to every input, and tests the filter through an unrelated flag. The NTFS scan now reads from a byte source and is configured by reader options. The harness should feed the image from memory and state the cleanup choice directly.

Today the harness builds the image, creates a memfd, loops on write until the whole image is in it, and passes "/proc/self/fd/N" to FastScanNtfsDirect together with a fuzz NullHost and a TScanState. Cleanup is switched by setting FLastWhereMode to swRecycleBin, because the scan turned the filter off for the recycle bin. Results are read back out of st.FFound. The scan's interface is changing. The scanner is now constructed from a TByteSource, a TReaderReport and TReaderOptions, and Run returns a TReaderResult. The harness no longer compiles against it and has to follow. That is also an improvement: the fuzzer does not need the filesystem at all.

I build a memory byte source over the image with MakeMemoryByteSource and report through a null report. TNullReport is probably already provided next to TReaderReport, but that still needs a check. The masks go into opts.Masks exactly as before: "*.*" when bit 1 is set, "*" otherwise. Bit 2 now clears opts.Cleanup, where before it chose the recycle-bin mode. The mapping is the same: bit 2 set means the filter is off. The scanner still enables cleanup only when the masks are the default ones, so a custom mask keeps it off regardless of the flag; that is intended. The sys/mman, unistd, UniqueFd, ScanHost, ScanState and NullHost includes go away, replaced by ByteSource and ReaderReport. I should check that ReaderReport pulls in the options and result types, or include ReaderResult explicitly.

Exceptions stay as they are. std::runtime_error is still the way a source with nothing to read ends the scan, so it is caught and ignored. Anything else should surface as a crash. After the scan, every entry in result.Found must have a non-empty Inode and FullPath, or the harness traps. That is the property it pins down. If the scan throws, result stays default-constructed and empty, so the check trivially passes. The NTFS unit tests move to memory sources in the same way.